Several test suites each carry their own copy of the same registry setup. Each copy creates etc and home directories (plus home/.tolva) under a temp dir, points the system config dir and HOME at them, fetches the default hive paths, keeps owned copies of them, resets and installs the hives, and sets the product key. On teardown it undoes part of this. The copies have already begun to drift. I want one shared, scoped way to give a test a private set of hives, so each suite gets isolated registry state and cleanup with a single line.

Today this module's global ModuleEnvironment builds the isolation by hand. It creates etc, home and home/.tolva under g_dir, calls SetSystemConfigDirForTesting and setenv("HOME"), and asks RegistryDefaultHivePaths for three malloc'd wide strings. Because the store keeps the pointers it is given, it copies those strings into member wstrings that must outlive the store, frees the originals, then calls RegistryResetHives, RegistrySetHives and RegistrySetProductKey(L"vyn_free"). TearDown resets the hives and clears the config dir, but it never restores HOME. The same block appears almost word for word in the module-start fixture and in the openssl-backed environment. One difference is the wording of the lifetime comment, which the module-start fixture lacks entirely.

I plan to move all of this into a vyntest::ScopedPrivateHives helper that takes the temp dir path. It owns the wide path strings, so the lifetime rule lives in one place, and it undoes the registry setup in its destructor. It also exposes ok() so callers can ASSERT on setup instead of hiding a failed ASSERT_EQ inside a constructor, and userHive() for the fixture that currently hardcodes home + "/.tolva/tolva.registry". An RAII object fits better than a shared free function, because teardown order matters here. The hives must be torn down after settings_ is deleted and before the TempDir goes away, so I delete hives_ between them.

Here the member becomes a raw pointer to match settings_. The module-start fixture holds a unique_ptr instead. A test should check that the hive files land under the given temp dir, and that the registry is reset once the object is destroyed.